Documents that end with text after the root element are sometimes accepted when they should be refused. This happens when that text is a UTF-8 character cut short, for example a lone lead byte or two bytes of a four-byte sequence. The XML library's decoder waits for the rest of the character and then quietly treats the document as ended.

The same thing happens when a source hands out bytes a few at a time and a read ends inside a character: the library takes it for the end of the document. Both readers should refuse a cut character after the root, whatever the read sizes, and valid multi-byte text split across reads should still be read.

Today the guard device's readData reads up to maxSize bytes from m_source and runs scan over them. If scan fails it marks itself refused and returns -1. Otherwise it passes the bytes through unchanged. It never looks at where a read ends with respect to UTF-8 boundaries. So a read that stops after the first byte of a character goes straight to the library, and the library takes a short tail like that as the document's end. The same blind spot hides a document whose real end is inside a sequence after the root.

I will keep the trailing bytes of an incomplete character in a small member buffer, m_held of four bytes with a count. Each readData call first hands out those held bytes. Then it keeps reading, while fewer than maxSize bytes are gathered, until it has at least one whole character to return, so a read is made up only of part of a character only when maxSize is too small for a whole one. A helper, incompleteCharacterAtEnd, walks back at most three bytes over continuation bytes to a lead byte. It works out the sequence length from the lead byte's high bits and returns how many bytes of the unfinished sequence stand at the tail.

If the source reaches end of data (a read of 0) while the gathered bytes still end mid-character, I refuse with an error string. I don't leave it to the library, which would accept it. A negative read returns whatever is already gathered, or the error if nothing is.

Edge cases:
- maxSize may be smaller than the held count, so the held bytes have to be shifted down.
- Bytes from the source are scanned when they are read, not when handed out, so held bytes are never scanned twice.
- Continuation bytes with no lead among the last four count as complete. The library rejects those anyway.

Other changes:
- The direct token reader should refuse any text after the root rather than hand it over.
- The header comments need to describe the new refusal.

The test should try tails such as a lone lead byte, partial three- and four-byte sequences, a whole euro sign and plain "x". It should use both the writer's form and another form, with read step sizes of 1, 2, 3, 5 and 7, from bytes and from a file. It should also check that trailing blanks are still accepted.